Other code needs to know, before sending, how many bytes a simulated meter's telegram frame will take. Today that number only exists once a telegram has been built. It should be available from the meter's description alone, and it should report 0 when the meter's records cannot fit in an application block.

Today buildMeterTelegram assembles the whole frame from the profile, security mode and header. It needs per-telegram state for that: the MeterRecord, the key, the time and the counter. Rigs can now stand for many meters per table, all sharing the table's profile and header. So the size is probably wanted up front, for example to size buffers or plan stick timing, without building a telegram for each meter. The frame's length does not change from one telegram to the next, because readings and counters change values but not layout. That means I can compute it once from the profile: fill an ApplicationLayer with recordsSize(p.records) and fillAlways, take blockSize for the security mode, and pass the result to telegramFrameSize together with layersOf(record, security, header).

The edge cases are overflow. I return 0 in three cases: when the records exceed kMaxBlockSize, when there are more than kMaxRecords, or when an encrypted block grows past kMaxBlockSize. These limits should probably match the checks the builder applies; that still needs a look. The header comment has to explain the 0. A test should check that the returned size equals the length of a built telegramFrame for None and Mode7 meters, and that an oversized profile gives 0.